Dictation uploads are too lenient. Once a PUT starts, the server takes whatever follows. An upload for an unknown examination is only refused after all its data has arrived. A wave whose RIFF size does not match the bytes actually framed, or whose audio contains the block's end marker, is stored as sent. A sender that trickles bytes holds the connection until the idle limit.

Uploads should be judged as early as possible:
- An unknown examination is refused from the header.
- A wave that disagrees with its framing or exceeds the file size limit is refused at once.
- A sender that falls behind a minimum pace is dropped without leaving a file behind.
- A PUT ends its connection.

Files for UIDs that differ only in letter case, or that look like another UID's file name, must stay apart.

Today a PUT on the command connection streams its data to a file and restarts the idle timer on every piece that arrives. The existing tests show how lenient this is. A wave with "/DATA/PUT" inside its audio round-trips byte for byte. An upload for an unknown UID answers FAILED DATA only after the whole block has been swallowed, and the connection then serves a CMDNewID as if nothing happened. A GET on the same connection right after a PUT reads the file back. All of that assumes the server always knows exactly where the upload's data ends.

It cannot know that when the end is found by a marker. A peer that is not our client can end a block early and have the remainder read as requests. The report tests I am adding alongside show that case: a text holding the end marker, followed by a CMDDelStudy. The cleanest fix is to make a PUT the last block of its connection. After the reply, or after a refusal, the server closes the connection, and nothing that follows an upload is ever parsed as a request. Our client sends nothing after a PUT until its answer anyway. The alternative the code suggests, trying to resynchronise on the next keyword, would keep the ambiguity alive. So the unknown-format PUT row in badBlocksAreRefused now expects the connection to close, and the round-trip test reads back on a fresh connection.

For waves, the RIFF size is an independent length I can check against the framing. Larger or smaller than the framed data gives ERROR|202|, and so does the marker appearing inside the sound. That replaces the two old "end marker inside the audio" rows, which expected the data to be accepted. A RIFF size above the configured file limit gives ERROR|201| before the data is written. The fixture takes the limit as a constructor argument so each row can set it. Each refusal has to come well before the idle limit: the test waits 5000 ms for the line and then for the close, and checks that no file and no tblReportFiles row remain. An unknown examination must be refused after only the header and the first 64 KiB of a 50 MB wave.

Pace is separate from idleness. Restarting the idle timer on every byte lets a trickle hold a session almost indefinitely. I want a minimum byte rate with an initial grace, answered with ERROR|104|. The test sets 2000 bytes per second and 600 ms of grace. A byte every 50 ms must be cut off in under 5000 ms. An upload that stops halfway must also fail, and must leave no file, hidden ones included, since a temporary file is probably used while writing. A sender that delivers 500 bytes every 200 ms stays above that rate and must still get DATA SAVED.

UIDs that cannot be file names are mapped to "uid-…" names. I need to check that the mapping cannot collide with a plain UID spelled like such a name, and that two UIDs differing only in case get separate files even on a case-insensitive filesystem. The test inserts three extra studies, one for the lookalike and two for the case pair, stores a wave for each, expects four files, and reads each back on its own connection.

Since every PUT now closes its connection, a small store() helper that opens a peer, sends the block and returns the answer keeps these tests short.